Some test programs run part of themselves again as a child process inside a private mount namespace. Today that child's test environment creates a fresh temporary signing key. The services it talks to use the parent's key instead. The child should keep using the parent's key, and the parent's key folder must not be removed when the child finishes.

Today SignedTestRun::SetUp always creates a new folder from a mkdtemp pattern under the temp directory, named quorva-test-run-XXXXXX. It then probably writes a key pair there and publishes its path through the kTestRunPrivateKeyVariable environment variable. TearDown removes folder_ unconditionally. A child process re-executed from the same test binary inherits that variable but still runs SetUp. So it mints its own key, which no longer matches what the parent's services sign with. The child's TearDown also deletes only its own folder, which is fine, but the key mismatch is the real break.

The fix goes at the top of SetUp. If the inherited variable is set and the path it names exists, I return early and keep the parent's key. Checking for existence guards against a stale value left in a shell environment. Because folder_ then stays empty, TearDown must skip remove_all when folder_ is empty, so the child never touches the parent's files. A test should confirm that a re-executed child signs with the same key and that the parent's folder survives the child's exit.